When Windows asks whether its session may end, Lumidor shuts down at once: it stops the timer, removes the tray icon, prunes old weeks and years, saves settings and appends the session to the history. If another program then cancels the logoff or shutdown, Lumidor keeps running but records nothing more and shows no icon, so usage is silently lost. Lumidor should only answer the question. It should shut down when Windows confirms that the session ends, and go on recording as before when the end is cancelled, also when the question arrives while the window is still being built.

Today the window callback treats MessageQueryEndSession as the end itself. It answers 1 and runs the shutdown in the same step, so the history file already holds the new record when the answer returns. The tests I have encode that behaviour. The recording-session test expects two history records right after the question. The loop-ending test speaks of a "cancelled session end". The start test expects no timer, no icon and an empty week after a question that arrived during the start. Their comments even describe the cancelled case as "the program goes on, without timer and icon", and that is exactly the defect.

The cause is the Windows protocol. The question is only a poll, and any program can veto the end. The decisive word comes with MessageEndSession: its first parameter is nonzero when the session really ends and zero when it was cancelled. So the shutdown belongs on the end message with a nonzero first parameter. On the question, the program should only answer 1 and change nothing. On the end message with zero, it should also change nothing, and the timer and icon stay as they were. I could instead shut down on the question and rebuild the timer and icon on a cancellation. That would mean restarting a session, reopening the running-session file and splitting the history record in two, which is far more state to get right than simply waiting for the confirmation.

The start path needs the same split. A message can arrive while the run is still building its window, because the shell serves messages when asked for the icon or the shortcut. Today a question that comes early is answered at once and the shutdown is deferred until the start finishes. After the change the question is still answered at once. A confirmed end is what gets deferred, and it leaves no timer and no icon once the start is done. A cancelled end simply lets the run go on recording. I still need to check how the callback remembers the pending end during the start, so that it keys on the confirmed end message and not on the question. I also need to check that the shutdown stays idempotent, because a close or a quit message can follow a confirmed end while the process lingers.

The end message's return value matters too. The tests should expect 0 from it and 1 from the question. In the start test, answers are collected per message, so a session-end arrival yields {1, 0} and a close yields {0}.

In this file I replace each bare question with the question followed by the end message with 1. That applies to the recording-session test, the loop-ending case (renamed to the end of the Windows session) and the two start arrivals. In the recording-session test I record the history size right after the question and expect 1, meaning only the earlier record, before expecting 2 after the confirmed end. I also reword the comments that speak of a cancelled end followed by a close, since a close now follows a confirmed end in a process Windows has not yet ended.

For the start test, the arrival becomes a list of messages plus a flag saying whether recording goes on. I add a case "session end cancelled during the start" with the question and a zero end after the limit fields. It should leave the timer and icon present and count two minutes on the Wednesday of week 10 of 2011 in the week file. The history should close at start + 120 instead of start. The pruning and settings expectations stay unchanged for every arrival. The window-callback tests elsewhere cover recording and viewing mode with both confirmed and cancelled ends.